Series buffers need reads and writes kept apart, so that every write to a buffer is visible as a write and renews its stamp. This symbol-table code still writes through the plain read accessors and would bypass that. It needs to follow the split, with behaviour unchanged.

In this file, `at` returns a writable `cell*` built on `data_of`. The shared hashtable header now makes `data_of` return `const cell*` and adds a writable counterpart, `data_rw`, so `at` no longer compiles as written. The simplest fit is to make `at` return `const cell*`. That is right only if every caller here just reads the cell, and I still need to check each caller. Any that writes should switch to `data_rw` rather than cast the const away. Casting would skip the stamp renewal that the header comment ties to the writable accessors.

`find_symbol` allocates a fresh byte buffer for a new name. It copies `len` bytes into it and writes a zero terminator through `head()`. That is a write, so it needs `head_rw()`. When `len` is zero the memcpy is skipped but the terminator is still stored, and that stays the same. A test should intern a few names, including an empty one, and look them up again case-sensitively and with `any_case`. It should confirm the stored bytes and terminator match, and that ids come out as before.